When an append to the record store updates the record count, the fsync runs while the count's byte lock is still held. Every other instance trying to append waits on that flush as well. Appends should not hold the shared count lock across a disk sync, though the data must still be flushed before the append reports success.

Today appendRecord writes the new count and next-serial header at fmt::kCountOffset. Right after that, still inside the locked section, it calls s.file->sync() and maps any FileError into code. Only then does it unlock the record's lock and the count lock. Sync is the slow part, so another instance's append, which must take the count lock, stalls behind our flush for no reason. The lock only has to cover the read-modify-write of the header.

I'll keep the writeAt error check under the lock. The sync moves to after both unlocks, and it runs only when code is still kOk, so a failed write or unlock is not masked by a sync result. Flushing later is still correct: the sync covers everything the file holds by then, including our header. If the sync fails, the append still fails, even though the locks are already released. A test should check that an append whose sync fails returns that error, and that the count lock is free before the sync runs.